When reading or writing a model or parameter file fails, the library returns only a bare status such as FILE_READ_ERROR or FORMAT_ERROR and says nothing more. A user cannot tell whether the file was missing, unreadable, full of corrupt gzip or bzip2 data, too large, or had a NUL byte, nor on which line. Each failure should leave a short, specific reason in the report: the system's own explanation for open, read and write failures, which compressed format is corrupt or cut short, and the line where a text problem sits. Parameter files should get the same treatment.

Today every failure path in the file layer returns a plain code. InputFile::open and the fill and read helpers return TVX_ERROR_FILE_READ_ERROR when fopen or fread fails. The output side returns TVX_ERROR_FILE_WRITE_ERROR on a short fwrite, a failed fclose or a failed open. The gzip and bzip2 sources return TVX_ERROR_FORMAT_ERROR both for a member or stream cut short and for a decoder error. LineReader sets FORMAT_ERROR on a NUL byte. None of these paths records why, and errno is dropped even though it holds the one useful fact about an open or write failure.

I will route each of these through the shared fail() from core/status.h and io/file_report.h. It keeps the status code callers already test and attaches a message for the report. I add two small local helpers. system_failure takes a status and a phrase such as "cannot open the file" and appends std::strerror(errno). It has to be called right after the failing libc call so that errno still belongs to that call. corrupt takes "gzip" or "bzip2" and reports that the data is corrupt or cut short under kBadFormat. The NOMEMORY and inflateReset paths keep returning their bare codes because they are not about the file. In Sink::close the result of finish() still takes precedence over a failed fclose, and only the fclose failure gets the errno text. The local kOk constant goes away in favour of the shared one. Other files that define their own kOk and kBad will need the same cleanup.

For LineReader the report needs a line number. The current line_number_ is incremented only after the NUL check and also decides whether to strip the BOM. That mixes two jobs, and a line holding a NUL is never counted. I split it into first_line_, which only guards BOM removal, and count_, which is incremented before the NUL check. That way fail(kBadFormat, count_, ...) names the offending line. The accessor becomes line(), returning std::size_t, with 0 before the first line and the number of the line next() returned last after that. Every caller of line_number() has to be moved to line(), and I still need to check each one for a change in type.

The parameter reader currently opens the file itself with fopen, reads 4096-byte blocks, and treats anything over 1 MiB as FORMAT_ERROR, all without a reason. Rather than give it its own messages, I add read_small_file to the file layer. It opens through InputFile, so it inherits the open and read messages and the decompression. It returns a reason when the content passes the limit, and the reason states that limit. The check is text.size() > limit after each append, so a file of exactly limit bytes is accepted. The parameter code can then parse a string_view and probably call this with its own limit. I need to confirm that the .prm suffix check that was dropped there is handled where the file is now read.

read_small_file clears text first, so a failed read never leaves stale content behind. On a read error partway through, the text read so far stays in the string but the status is an error, which callers must honour.

Tests should pin down several things. Opening a missing file gives FILE_READ_ERROR with the strerror text. A truncated gzip file and a truncated bzip2 file each give FORMAT_ERROR naming the right format. A NUL byte on the third line reports line 3. line() is 0 before the first next(). A BOM is still stripped only from the first line. read_small_file accepts exactly limit bytes and refuses limit plus one with the size message.